When a fit saves its fitted values as an input set, the file records only where the values were fitted from. Any warning that the fit raised about those values is lost. Whoever reruns the set later cannot tell that some values were doubtful. The saved file should carry those warnings with the values.

In runFit, when o.saveInputs is set, I build a single note that starts with "fitted to" and lists the measured and pullout paths. I pass that one note to inputSetText and write the file. The fit result already carries result.warnings, but none of it reaches the saved set. I'll collect the notes in a vector. After fittedTo, I append each warning's text prefixed with kSavedWarning, the "warning: " marker that the parser now recognises on comment lines. That way a later run can read the warnings back into InputSet::warnings and repeat them. I only keep warnings whose inputs list is non-empty, because a warning with no inputs isn't a doubt about a saved value.

Probably inputSetText already writes each note as a "# " comment line; I still need to confirm it does. A test should check the round trip: fit, save, parse. The parsed warnings should equal the texts of the input-bearing warnings. Input-less warnings should be left out, and "fitted to" should not show up as a warning.